When a box page is written as HTML, its markup tables have no way to name the page icon or the folder that holds the sub-pages. Rows that link to sample or entry sub-pages therefore cannot point to the right files. Box pages should link to their sub-pages correctly.

Today BuildBoxPage takes the parent, the box and the parser. It builds a RowContext from only the parent and the parser and passes it to AddOwnRows. The rows have no way to learn the icon path or the sub-page prefix that the ReportPage being written knows. RenderBoxPage already holds that page, so I'll pass it through as an optional const ReportPage* that defaults to nullptr in the header. Then the callers that only want the page as data keep compiling unchanged. RowContext gets two more fields, filled from out->IconPath() and out->SubPagePrefix().

When out is null, both fields become empty strings, so non-HTML builds stay the same as now. RowContext's definition and the row builders that read it still need a look, to make sure empty strings produce plain text rather than broken links. A test should build a page with and without a ReportPage. With one, markup rows should carry the icon and sub-page paths. Without one, nothing should change.